In the dynamic mark inspector page, an undo or redo can happen while a new time is typed but not yet applied. When that happens, the page should show the mark's value as the undo or redo leaves it. It should keep the time the user typed and stay modified. Apply should then move the mark and keep whatever value the mark has at that moment. The other mark pages need the same behaviour, so partially typed edits are neither lost nor overwritten with stale values.

The inspector passes every document state on to its pages through OnUpdate. That is the call the test makes, with 500 and nullptr, after Undo or m_doc.OnEditRedo. When a page is refreshed mid-edit, it must reload the fields the user has not touched, such as IDC_VALUE. It must leave alone the field being typed, here the MCTimeEdit on IDC_TIME, and it must not clear IsModified. On Apply it should write only that typed field. It must not write back every field as the form last showed it, because that would bring back a value the undo just reverted. I still need to check how the dynamic page tracks which fields are dirty. It probably follows the same pattern as the accent, control change, pitch bend, tempo, staff and envelope pages.

The test first applies a value of 100, so there is something to undo. Then it types a time of 1.5 and calls OnChange so the edit counts as dirty. It undoes and checks for "80", redoes and checks for "100", and each time checks that the time text and the modified state survive. Finally it applies, and it must see Start at 1.5 and GetValue at 100. That final check shows the value was not reset to the undone 80 and was not rewritten by some stale cached field.